Tests that keep screenshots, such as the formula picker and rebate drop-down ones, name each image by a bare stem like "rebate_drop_down". That hides what file lands on disk. Each call should name the exact image file, extension included, so the kept file can be found straight from the test.

In this file, KeepScreenshot is called with bare stems, "rebate_drop_down" for the panel and "rebate_editor" for the editor. PickFormula gets "formula_picker" as its third argument, which is probably a screenshot name it hands on to the same kind of helper. Other test files use the same pattern, for example "produce_formula_manager" and "goods_require_budget". So the saving code probably appends the extension itself, or writes files with no extension, which means a search for the file name finds no test. I want every caller to pass the full name, ending in ".png".

I could leave the stems alone and only document what the helper appends. But then the name in the test still differs from the file, so I change the callers instead. The helper (and PickFormula, if it builds its own name) still needs a look. It must use the given name as is, or files will come out as "x.png.png". Every call site has to change together, so I search all test files for KeepScreenshot and PickFormula. A useful check is that a run leaves files named exactly "rebate_drop_down.png", "rebate_editor.png" and "formula_picker.png". The behaviour asserted around these calls should not change.